The trail-drawing functions `drawTrail` and `drawObservations` say only in comments that the caller must hold the trail's lock. The compiler's thread-safety analysis cannot check that, so a caller that forgets the lock goes unnoticed. These preconditions should be enforced at compile time, like the other lock rules around the trail.

Both functions walk an ObservationTrail's records. `drawTrail` covers logical positions first through last, and `drawObservations` covers the points within the span. The trail is probably walked through its held-lock accessors, `heldLogical` or `storage`. Those accessors now carry REQUIRES(lock_), and the trail exposes its lock as `Mutex()` with RETURN_CAPABILITY. Today both drawing functions are unannotated, so the analysis probably reports the accessor calls inside them as unprotected. It also cannot check that callers hold the lock.

Annotating each declaration with REQUIRES(trail.Mutex()) moves the obligation to the caller, which is where the existing comments already put it. I prefer this over taking the lock inside the functions. The lock is held for walks: callers hold it across several draws through Lock/Unlock, and Lock and Unlock are now ACQUIRE/RELEASE. The declaration change is the easy part. I still need to check every call site, make sure each one locks through that trail object, and confirm it builds cleanly with the analysis warnings on.